Once a (u,s) map run has written its file, the map window offers no way to look at what was written. It only shows the bubbles it drew live while the run went on. Users want to double-click the map's bubble chart and see the written map drawn in its own (u,s)-plane window. The first double click should show F, the next should show G, and so on alternately. A double click inside that plane window should switch to the other function. If nothing has been written yet, the map window should say it cannot show the map instead of failing silently. A new run or a different choice of F or G should make the next double click read the file afresh, starting again with F.

Right now the bubble chart in the map window is a QChartView that sets up a plane from a USMapSettings, adds bubbles and clears them. It has no response to a double click. The map windows build the F and G choice groups and the map window itself. After a run, Finished reports the outcome, and the written map file is never read back into the GUI. The missing pieces are a double-click signal on the chart, a window to draw the loaded map in, and some state in the map windows covering what is loaded and which function comes next.

I plan to override mouseDoubleClickEvent in BubbleChart so that it emits DoubleClicked after calling the base handler. The new plane window can reuse BubbleChart to draw, and it needs a SetPlane overload that takes plain bounds and a radius, because a loaded map has no settings object. The map windows keep the result of LoadUSMap in an optional. It is loaded lazily on the first double click and reset when a map run finishes or an F/G radio button is toggled on. Along with it goes a nextG_ flag, which is reset to F whenever the file is loaded again. Reading lazily avoids parsing a file that nobody asks to see. Resetting on change keeps the drawing in line with what is on disk. The file path comes from session_.run.File_u_s and falls back to kMapFile when that is empty.

The edge cases are these. If the file is missing or malformed, LoadUSMap throws an Error. I catch it and pass "Cannot show the map: …" to ShowOutcome, leaving the plane window unopened. A toggle fires for both the button going off and the one going on, so I reset only when `on` is true. The plane window should not keep the application alive, so WA_QuitOnClose is set to false. Its own double click flips the function inside the window.

The test should check several things. A double click before any run puts the "Cannot show the map" status up and leaves the plane hidden. After a 3×2 run, the first double click shows the plane titled "Form16: Show (u_s)-plane" with 12 bubbles and an F caption, and the second shows G. A double click in the plane goes back to F and still has 12 bubbles. Picking MinVoltage reloads the file and starts again from F. The test also saves a screenshot.